The "active tab" state key and the page numbers behind it (data page, setup page, the page of each advanced trigger level) are written as bare strings and integers in many places. The advanced-trigger page index is computed by two hand-copied loops. I want one shared definition, so that the key, the page numbers and that calculation cannot drift apart.

In this view's handler for the advanced trigger combo, when a level becomes SDR_LTYPE_ADVANCED the code works out the tab itself. It starts at 2 and adds one for each level from SEDQ_PATTERN_SQ_CONDITIONAL up to but not including the selected level that is already advanced in SEDQ_CURRENT. It then stores that under the literal "active tab". sedq_show_state_flow_page repeats the same loop up to the trigger level count. The layout widget, drag-enter, plugin and node-finder code each hard-code the key and the setup page number 1, the layout widget also 0, some through their own file-local constants. So one misspelled key or one shifted page order would break things quietly.

I'll add a small shared header with the key, the data and setup page constants, and a helper that takes the manager and a level and returns the advanced page. This view and sedq_show_state_flow_page both call the helper, and every file-local copy goes away. The helper has to keep the exact bounds: it counts from SEDQ_PATTERN_SQ_CONDITIONAL, it excludes the upper level, and it reads SEDQ_CURRENT. The existing tests that use "active tab" should switch to the new names. A test should pin the page number returned for levels with a mix of advanced and basic levels below them.